When a model placing is killed after the new copy went in, the older model sits in a hidden folder beside it, and the start-up clearing is meant to move it to the Trash. If the Trash cannot write its note for that item (disk out of inodes, over quota, or an I/O error), the clearing must end within a second and leave the folder exactly as it was, with no stray note left in the Trash. Today this case has no test, so nothing shows it holds. The Trash note for a cleared model should also record the model's visible place, so a restore puts it back there.

Leftovers::clear handles the case where a placing was killed midway. If a model is in place under its name, for example Ilse-V2, and an older copy still waits in .Ilse-V2.wird-ersetzt/Ilse-V2, the older copy goes to the Trash under its own name. The existing test checks that the Trash lists it as Ilse-V2 and that the contents are the old ones. It does not check where the Trash's note says the item came from. A restore relies on that note, so it must name the visible place in the person's folder and not the hidden one. The backup test has the same gap for Ilse-V3. I am adding a trashedFrom check to both tests, and in the backup case it should be empty when nothing was trashed.

The bigger gap is a Trash that refuses. Moving to the Trash needs a .trashinfo file created in info/. If that creation fails with ENOSPC, EDQUOT or EIO, I expect the Trash code probably treats the failure like a name clash and tries the next name. That would loop without end, or at least for far too long. This still needs a look in the platform Trash code. Whatever causes it, the behaviour I want is fixed: the clearing gives up at once, moves nothing, and leaves the hidden copy where it is. A later start-up can then try again.

I don't want to solve this with a timeout or a retry cap around the clearing. That would hide the fault and still leave the caller waiting. Only a real name clash (EEXIST) is a reason to try another name. Any other error ends the attempt, and the Trash reports a failure. The clearing accepts that failure and leaves the old copy aside. It should not delete the copy and should not put it back under the visible name, because the new copy already sits there.

The test runs once for every error in noteCreationErrors. Each round rebuilds the killed placing, takes a snapshot of the tree with treeOf, and installs FailingTrashNotes. The clearing runs under runWithTimeLimit with a one-second limit. The test then checks that it returned, that the tree is unchanged, and that the Trash is empty. SCOPED_TRACE with strerror shows which error failed.

Injected failures could differ from a real disk, so I also want the real case. SmallTmpfs can take an inode limit, and useUpInodes fills the disk with empty files until no inode is left. I create the .Trash-uid folders with files/ and info/ before using up the inodes, so only the note itself fails to be made. After the clearing, info/ must be empty and the person's tree unchanged. Where mounting is not permitted, the test skips and reports the reason.

Several other places depend on the same fix. ModelPlacement::place over an old model must fail within a second with the message that the model could not go to the Trash, and the old model must stay in view. The runner's start-up clearing must finish so that a placing right after it still works. The run driver must end with its message, and the move to the Trash must run on the pool and not on the main thread. FailingTrashNotes counts tries and records whether any try ran on the main thread, which lets those tests check this.